Readers of binary and builder-style text input get bytes from a source that reports a failed read only as a side flag. The reader has to remember to ask whether the source failed after each read, and separately fetch the message. It is easy to treat a failure as the end of input, and a source that could not be opened is detected only indirectly. Read and rewind on any byte source should report failure in their own result, carrying the system's reason. A reader should be unable to take a failure for the end of its input.

Today ByteSource::Read returns a byte count and returns 0 both at the end and on a failure. The caller is expected to check failed() and then call FailureText() for the wording. Rewind returns a bool and leaves the reason in errno, with ESPIPE as the default. FileSource::failed() is true when the file is not open or ferror is set. TextSource's constructor relies on "fails before its first read" to mean "could not be opened". It also mirrors failures in its own system_error_ and refusal strings. The separate query is the root of the risk: forgetting it turns a read error into a short input.

I am changing Read to return StatusOr<std::size_t> and Rewind to return Status, and dropping failed() and FailureText(). The base Rewind becomes an error with the ESPIPE reason, defined out of line, so the header no longer needs <cerrno>. FileSource::Read returns the open error when nothing is open. It remembers the first read errno, falling back to EIO when errno is zero. After that, every later read fails alike without touching the file again. Bytes fread got in a failing call are not handed out, and the interface comment says so. Rewind reports the fseek errno. MemorySource never fails.

TextSource has to follow. It opens the file itself so it can take open_error() directly. It keeps a single status_ that is either a refusal, for a NUL byte or a character Windows-1251 lacks, or a system error. It returns that status from every read after the stop, and exposes it in place of content_refused(). Other callers of Read, failed() and FailureText() across the readers probably need the same conversion, and I still have to look for them. Tests should pin down several cases: an unopened FileSource reports its open error on Read and Rewind; a MemorySource reads to 0 and then rewinds; a source that cannot rewind gives an error; and a refusal is distinct from a system error.